Only the raw TCP transport knows how to own and close its descriptor, read a system queue count, and wait for its outgoing bytes to drain. Other descriptor-based transports, such as a local serial line, need the same behaviour. Each should get it without copying that code again.

Right now TTcpTransport holds m_Fd, closes it in its destructor, and forbids copying. Its protected Queue helper wraps ioctl and returns -1 on failure. Its Drain loops until a deadline: it calls Flush and checks Queue(SIOCOUTQ) == 0, polls for POLLOUT in steps of at most 10 ms, gives up on POLLERR or POLLHUP, and pauses briefly after POLLOUT while the far end acknowledges. Nothing in that loop is TCP-specific except the SIOCOUTQ request. So I am lifting the descriptor, its ownership, Queue, and a DrainQueue(request, timeoutMs) into a base class declared next to TTransport. TCP then inherits the constructor and keeps a one-line Drain that passes SIOCOUTQ.

I am not moving Drain itself into the base as a fixed override. The request differs per kind of descriptor, and a serial line would probably use TIOCOUTQ, so passing it in keeps the base neutral. The destructor, Queue and DrainQueue now need definitions in the source file, with the same deadline and poll logic as today. Existing behaviour should not change: a test should check that a TCP drain still succeeds once the peer has read everything, and still fails once the timeout expires when the peer stops reading. The test fixtures now share their command-line helpers through TCliRunner, which is separate tidying.